When a stored record's JSON repeats a key, the readers keep one of the values and say nothing, so a corrupted or hand-edited record loads quietly with lost data. Reading should refuse such a record with a clear duplicate-field error. Errors should follow the order the fields are written in.

Today the shared helpers in this file, `unexpected_json` and `parameter_source_from_json`, take a plain `Json`. The stored-record readers build on that type, which cannot keep a repeated key, so a duplicate is already gone before any reader sees it. Checking for duplicates inside the readers cannot help while they still get a `Json`. Instead, records are to be parsed into an `OrderedJson` that keeps members in text order and keeps repeats, and every reader takes that type. So these two helpers switch their parameter to `OrderedJson`. In `unexpected_json` I alias `Json` to `OrderedJson` locally, so the `value_t` switch reads the same. Writing still produces `Json`, so `to_json` stays as it is.

I also need one message that every reader shares: `duplicate_field`, giving "duplicate field `name`". The acquisition readers, the superseded map and the report readers call it, and the header declares it. Tests should check that a doubled key in a record and in a superseded map produces that exact text. They should also check that an object whose first bad member comes earlier in the text reports that member's error.